The LED lamp widget reports clicks and double-clicks only through single assignable callback members, so only one listener can react. Callers cannot connect to it the way they connect to other Qt widgets, and several listeners cannot subscribe. Make click and double-click notifications work like ordinary Qt signals, carrying the sender.

Today TLEDPaint holds two std::function members, OnClick and OnDblClick. mouseReleaseEvent calls OnClick when the left button is released inside rect(). mouseDoubleClickEvent calls OnDblClick on a left-button double-click. Each call is guarded by a check that the callback is set. That is a Delphi-style single-slot event. It allows only one handler, it cannot be disconnected with the object's lifetime, and it does not fit QObject connections. I am turning both into Qt signals, click(QObject*) and dblClick(QObject*), declared under a signals section in the header. The <functional> include goes away. Signals with no connections are harmless, so the null guards go too. The button and rect() conditions stay exactly as they are.

Every place that assigns OnClick or OnDblClick still needs a look, because those members disappear. Each one should become a connect. A test should check that a left release inside the widget emits click once with the widget as argument. It should also check that a release outside the rect, or with another button, emits nothing, and that a left double-click emits dblClick.